CNet exposes its containers as public data members: objects, arcs, uhzis, transitions, kemmakixes, simTranOpt, bounds and stopObject. Any caller can reassign them or leave them out of step with one another, so the net's invariants are only as good as every caller's discipline. The net should own its state and hand it out through accessors instead. Every consumer has to follow, including the cosimulation code that reads sources and sinks. Its behaviour, including the phase budget and the dropped-bit report, must stay exactly as it is.

CNet is moving to accessor functions, so the cosimulation code in this file has to stop touching net.uhzis, net.transitions and net.kemmakixes as fields. netSinkBits sizes the simulation from the uhzis and the transition count. It starts from 100001 phases. For every word of every source it adds eight phases per character and eight per transition plus one. It then collects results from the kemmakixes whose line is 0 or 1. cosimulate walks the uhzis twice: once to write each udata file and record source bit counts, and once to find the first source with dropped bits for the cut message.

Elsewhere, direct writes such as the renderer growing bounds and the benchmark clearing stopObject turn into calls that go through the net. The fileio helpers that edited arcs, bounds and records in place are dropped from that namespace; where their work lands needs a look. Here I only read, and I bind by const reference in the range-for loops. That means the accessors have to return references, not copies, or every loop would copy the maps. Iteration order should stay ascending by id, since the udata files and the first-found dropped-bit message depend on it. I'll confirm the accessors still hand back the same ordered maps.

This file only reads through the net, so the arithmetic and the filters stay untouched. A test should pin down that the phase budget, the sink bit results and the udata contents are the same as before the switch, for a net with several sources and a dropped-bit case. It should also check that the code still builds against the const accessor overloads.